Lines drawn with a pen wider than one pixel do not come out the way the code they were written for expects. A stroke should cover exactly the pen's width across its direction, and connected segments should meet with a closed corner, without gaps or notches. Charts and printed reports rely on this for thick axes and borders.

Today a wide pen probably goes straight to QPainter as a cosmetic or antialiased wide stroke, so the pixels it covers across the stroke, and at the turns of a MoveTo/LineTo path, do not match a plain thin line repeated side by side. I want a wide line to be the thin line drawn width times, offset across its main axis. For even widths the extra pixel goes below or to the right, since the first offset is -(width-1)/2. To keep joints closed, each run of connected segments that share a main direction is drawn as one polyline per offset, and a square of the pen's width is filled at each end of the run. Segments are queued per width and colour and flushed whenever Painter() is asked for, so other drawing keeps its order.

The test draws an L with widths 2 and 3. It checks the column across the horizontal stroke and the row across the vertical one, where width 2 gives "...##.." and width 3 gives "..###..". It also checks that every pixel of the corner square at (30,10) from row 10 down is black.